Several browse and list windows each carry their own private copy of the same small helper that builds a push button with a caption, tooltip and object name, and turns off auto-default. That is four identical copies in the playlist entry list, album browse, playlist browse and song browse windows. Any tweak to how window buttons behave has to be made four times and can drift. I want one shared way for these windows to create their buttons, with exactly the behaviour they have today.

Right now the playlist entry list has an anonymous-namespace makeButton that creates a QPushButton with the given caption under the given parent. It sets the object name and tooltip and calls setAutoDefault(false). The album browse, playlist browse and song browse sources each define the same function, body for body. In the entry list it builds the Chart, Add, Change and Delete buttons in the constructor's initializer list, and also the icon-only move buttons in the loop over MoveButton, where the caption is empty.

I plan to move the helper into a shared header under the songs engine area, WindowButton.h, as makeWindowButton, with the same signature and body. Then I delete the four local copies and point every call at the shared one. I give it a new name rather than keeping makeButton in a shared spot, so a leftover local copy can't quietly shadow or clash with it. A small free function fits better than a QPushButton subclass. Callers still want a plain QPushButton* to connect clicked and set icons on, and a subclass would add nothing. Keeping the body identical matters. The object names are probably what tests and style lookups find these buttons by. Auto-default has to stay off so that pressing Enter in these windows doesn't fire a button by accident.

The empty-caption case for the move buttons and the empty {} tooltips have to keep working, and they do because the signature is unchanged. Each of the four sources needs the new include, and the new header and source probably need adding to the build. A test should create one of these windows and check that each named button exists, has the expected tooltip, and reports autoDefault() as false.